Today, if xfile.dat is damaged or cannot be read, the store keeps only the entries it could read. The next save then overwrites the file, and the other entries are lost for good. A file that was not read whole should never be written back. The dialog should still show what was read and say why it cannot be changed.

Right now Read() clears the map and keeps whatever entries parse before the damage, then returns true. If the file exists but cannot be opened, it returns false with an empty map. Write() then replaces xfile.dat with whatever the map holds. So a truncated file, an item of the wrong kind, or a path that cannot be read as a file silently loses entries on the next OK. The cause is that the store does not remember that its map is only partial. I add a damaged state that Read() sets. It is set when the archive stream ends up not OK after the loop, or when the read fails but lstat finds something at the path. An empty file is fine, and a missing file is not damaged.

Write() refuses and logs while the store is damaged. I guard in the store itself rather than only in the dialog, so that every caller is covered. The dialog also disables Add, Edit, Delete and Delete All, explains the problem, makes each handler return early, and skips the write on OK. Tests should check IsDamaged for every read case, including a header with no entries and a count beyond the entries. They should also check that a failed Write leaves the bytes unchanged, and that a directory at the path counts as damaged.